Several dialog test fixtures each carry their own copy of the code that reads a value back from the settings profile. Some also carry code that writes one. Keeping these copies in sync is tedious and error-prone. The tests should share one read path and one write path, so that every fixture reads and writes stored settings the same way.

Right now SmallDialogsTest::Stored opens a ProfileKey under the given key with ProfileOpen, reads the name with ProfileReadString using "<missing>" as the default, closes the key, and returns the text. ConfigFormTest has an identical Stored. It also has a Store that opens the fixed "harlowen" key, writes with ProfileWriteString, and asserts that ProfileClose succeeds. The duplication is the problem. Any change to how tests read the profile, such as the "<missing>" default or whether the open creates the key, has to be repeated in each fixture.

I'll move these into shared helpers in support/stored_values.h: test::StoredValue(key, name) and test::StoreValue(key, name, text). I'll keep the per-fixture Stored and Store as thin wrappers so the test bodies stay untouched, and Store will keep asserting on the returned close status. StoredValue has to keep the "<missing>" default, because assertions probably compare against it. Any other fixtures with the same copy probably need the same swap. The existing tests that use Stored and Store should pass unchanged as the check.